The core test file pulls in std::regex to check a single log prefix, and it has grown past its stated scope. Besides registration, the start-up phases, de-initialisation and the item-32 measurement switch, it also checks the fixed host tables: top-host preference, host weights and the automatic measurement ids. It also carries several small standalone cases around those areas. I want the file cut back to the parameterised failure tables and the switch cases, with the regex dependency gone, so the suite is leaner and builds faster. The header comment should match what the file then covers.

Today the file opens with a comment that promises "the fixed host tables" and includes regex. That header is used in one place only: the refused-registration test matches the first log line against a pattern with a bracketed number. The same pattern of a regex prefix check plus a body check shows up in the diagnostics tests too, so I am dropping regex from both files together rather than keeping one heavy header alive for a single assertion. The body of the cost log line is already compared exactly through bodyOf, so the prefix regex adds little.

The standalone tests I am taking out are these. There are the registration refusal and accepted-name check, and start-up registering every handler with deinit withdrawing the event ones. Phases other than zero and one doing nothing goes, and so do a second phase zero keeping what the first made and deinit without start-up. The switch-without-a-record case goes too, and so do the two table tests for GetTopHost, GetHostWeight, GetAutoMeasIds and IsAutoMeasId. What stays is the Phase0Failure parameterised suite, the instantiation named by op and call number, the SwitchStep cases, and UnparsableItemGivesEightAndChangesNothing. The host-table tests are pure lookups of constants, so once they go the header should just say "the per-radio measurement switch with configuration item 32." and stop there. The rest of the header still names registration, the two phases and de-initialisation, which the parameterised tables exercise.

I considered keeping the refusal test and only swapping the regex for a substring or bodyOf comparison. That would keep the header out but still leave a case that only checks one failure code and one name buffer. The parameterised failure suites are the intended home for call-failure paths, so that is where that kind of coverage belongs. I still need to confirm that ZEP_MNG_RegApp failing is one of their rows, and add it there if not.

There are a few edge cases I am giving up here, and I want to be deliberate about them. One is the "get radio N data fail." log for a radio beyond the profile and for calls before phase 0. Another is IsMeasEnable reading as 0 in those states. A third is GetTopHost falling back to 3 for bitmaps with none of the low three bits set. I should check whether any other suite still touches these paths before deciding nothing else needs adding. Similarly, the deinit assertions that g_staMeasTbl, g_coMeasRadioState and g_coMeasStats return to null and that live blocks reach zero are worth keeping somewhere, probably in the fixture teardown if it does not already do that.

In the diagnostics file the same pass removes the prefix regex and the category and sta assertions from the cost test. It also drops the untimed-or-backward cost case and the statistics refusals. The scan and measurement-start files lose a registration-order test and a timer test, and gain stronger checks instead. Those are a neighbour flush sized by the request's largest block, and a per-radio 128-node pool with host 2 joining an existing node. I leave those to their own files.

After this the file must still compile with only array and app_fixture.hpp. I need to check that helpers such as eventHandlers and kEventMsgs are either still used or removed, so no unused-function warning breaks the build. The remaining tests should pass unchanged, since their bodies are not touched.